When the app switches between its light and dark looks, icons on buttons keep the colours they were drawn with. That leaves them mismatched or hard to see. Button icons, including those on filled, outlined and icon buttons, should be repainted in the new look's colours whenever the look changes.

Today an IconButton calls setIconResource in its constructor, which paints the icon once. Callers of kit buttons tint an icon with a colour read from viewScheme() at creation time, or a fixed white. Nothing re-tints these icons when the look changes, so they stay in the old scheme's colours. For IconButton, I keep m_resource and register paintIcon with followLook, so the first paint and every later look change go through the same path.

For KitButton, I add setIconFromLook, which takes an icon name, a size and an optional LookColour and hands them to iconFromLook. With no colour given, a FilledButton gets onPrimary and any other button gets primary. I capture the filled check as a bool once so the lambda does not hold the button. Callers such as the continue button and the whiteboard shortcut move over to it. Tests should flip the look and check that each icon's tint follows.